The test helpers are being gathered into a shared header, and this file's local hex-dump helper has a generic name, Hex, that sits too close to the shared HexOf and may clash with it. Give it a distinct, descriptive name without changing its output.

The anonymous-namespace helper Hex turns a std::string into a readable hex dump. It is used only as the failure message when iconv in FromEucKr fails. The shared test header is taking on more common code. It already has HexOf for Bytes, the per-module line-number stripping moves in as WithoutLineNumbers with a tag argument, and it now includes vector_join.h instead of defining operator+ itself. A bare Hex next to that is ambiguous to readers, and it could probably collide with a similar name once more headers are pulled in.

Renaming it to HexOfText keeps the HexOf family naming and says that it takes text, not a byte vector. I keep it in the anonymous namespace rather than moving it to the shared header, because only this file needs it. The body and output stay the same. The one call site inside EXPECT_NE has to follow the rename. No test change is needed beyond this file still building and its EUC-KR conversions still passing.